When the page posts a call whose arguments do not read, for example nesting that goes too deep or a lone surrogate escape, the bridge drops the message. The page's promise then never settles. If the call id can be read, the bridge should answer that call with an error that says what went wrong.

Right now parse_invocation fails with a bare reason string. The window shell logs it and drops the message, because there is no id to answer. That holds for garbage, but the page writes the id and the command name before the arguments. A call with unreadable arguments usually still has a usable id, so dropping it leaves the page waiting for ever. The fix is to make the error carry an optional id next to the reason. WindowShell::receive then posts reply_message(id, unexpected(reason)) when an id exists and drops the message only when none does. It has to capture page_load before branching so the error reply goes to the same page load.

The fuzz target also needs updating. Today it returns early on any failure to parse. It should check that an answer built from the error reads back as one JSON text with the same id, ok false, and a string error. Otherwise a reason with odd bytes could break the reply. Unit tests should cover the id found after deep arguments, the nesting limit, surrogates, and a repeated key keeping its last value. A window test should show that the bridge keeps working afterwards.